Return addresses that sit close together in the same 64 KiB page often map to the same rule-cache set. That causes needless evictions and sends frames down the slower path. Within a page, sets should be spread evenly and depend on every address bit, without changing how pages are placed.

Today `set_index` builds a set from two parts. The high part is a Fibonacci-style hash of `pc >> 16`. The low six bits come from `((pc >> 4) ^ (pc >> 10)) & 63`. That in-page mix never looks at the low four bits of the pc, so two call sites in the same 16-byte block always share a set, and consecutive calls are common. It is also linear, so some fixed strides cancel each other out: an XOR difference of exactly `(1 << 4) | (1 << 10)` collides. Each such collision forces extra work in `run_ordinary_frames`, which stops at the first frame with no cached rule.

I plan to keep the page part as it is and replace the in-page bits with a multiplicative hash. I multiply `pc` by an odd 64-bit constant and keep the top `sets_per_page_bits` bits. I prefer this to adding more shifted XOR terms, because those would stay linear and keep blind spots. A multiply mixes every bit upward, and the top bits are the well-mixed ones. The shift `64 - sets_per_page_bits` keeps the result below 64, so the OR with `page << sets_per_page_bits` stays within `sets`. Tests should pin down that indices stay in range, that the page bits are unchanged, and that return addresses only a few bytes apart usually land in different sets. The sampling tool's garbage count is probably worth checking as well.